The dynamics tests repeat the same boilerplate for hinge stop limits and joint setup across several test files. In this one, building a lower and an upper stop at 0.0 and 1.6 takes nine lines. Consolidate this setup into shared test support so tests stay short, consistent and easier to maintain.

In this test's link setup, each hinge builds its stops by hand. It resets two RbdSingleLimit structs, sets their stops to 0.0 and 1.6, installs them as the lower and upper limits on RbdConstraintGetLimit(link.hinge), and then activates the limits. The same pattern probably appears in other step tests, and those files are being moved onto shared helpers such as makeJoint. The LCS support header is also dropping its own copies of message logging and parameter defaults. So I'm replacing this block with one call, rbdtest::setStops(limit, 0.0, 1.6), from a consolidated support header, dynamics/RbdTestSupport.h, which replaces the include of dynamics/test_step_support.h.

The helper must keep the exact semantics: reset both single limits, apply both stops, and activate the limits. If it does that, the 0.0 to 1.6 range and the chain's behaviour stay the same. Whatever this file still uses from the old header, such as makeBall or world wrappers, has to be available from the new one. I'll check that before switching the include, because test_step_support.h is still referenced by the LCS support header. Existing test expectations should pass unchanged, which confirms the refactor is behaviour-neutral.